When a program writes a job file to `-B` in small pieces, batch mode answers too eagerly. Python's pipes, for example, send 512 bytes at a time. Whenever the input pauses, even in the middle of a line, the batch starts a round with only the complete lines it has so far. Those rounds hold one or two jobs each, and a lone job pays the full start of latex, dvips and Ghostscript. The jobs should instead wait for the rest of the input and share one run, as they do when the whole file arrives at once. A writer that truly stops mid-line must still be answered, and the test suite should cover this slow-writer case.

Today the test harness has one way to talk to a batch over pipes. `run_coprocess` writes a line, reads one result back, and repeats. The fork, pipe and `dup2` setup lives inside it. `StreamsResultsWhileTheInputStaysOpen` repeats the same setup by hand, with its own `execl`. Neither can send input at an arbitrary pace or keep the child's standard error. I need both to show the slow-writer problem, because the evidence that jobs shared a run is the `-v` summary on stderr, not the results on stdout.

The cause is in the batch loop. When jobs are pending and input is not ended or held, it calls `read_lines` with a timeout of 0. It never looks at whether the buffered input holds a half-finished line. So every pause between pieces counts as "no more input for now", and `plan_round` runs with whatever whole lines have arrived. The planned fix is a bounded wait when `in.partial` is non-empty or `in.overlong` is set. A line the writer has begun is a sign that more is coming within microseconds. I don't want an unbounded wait, because a co-process that stops mid-line still has to be served. I also don't want to wait whenever the input is merely quiet. In the co-process pattern the writer sends each line only after the previous result comes back, so that would stall it. The mid-line condition separates the two cases.

In the tests I split the pipe plumbing into two helpers. `start_piped` forks the child with its stdin and stdout on pipes and returns the pid and both ends. It takes an optional `err_file`, opened in the child with `O_CLOEXEC` and put on fd 2; if that fails the child exits with 126, like a failed `chdir`. `finish_piped` closes the input, drains the rest of stdout, and waits. It maps the status the same way as before: the exit code, or 128 plus the signal. `run_coprocess` keeps its behaviour on top of these helpers. Its read loop variable becomes `ch`, since `c` is now the child. `StreamsResultsWhileTheInputStaysOpen` uses them too. Once the second line is written, it lets `finish_piped` collect what remains and parses that as the single remaining result. Trailing newline whitespace should not trouble `json::parse`. The new `run_written_in_pieces` writes the text `piece` bytes at a time with a 5 ms pause after each. That pause is much shorter than the bounded wait I have in mind, but long enough that the batch's reads probably see the pieces separately.

The new test builds twelve jobs, each exactly 42 bytes (x_{10} through x_{21} keep the widths equal), and asserts the total is 12 × 42. Pieces of 37 bytes never end where a line ends. The least common multiple of 37 and 42 exceeds the 504 bytes, so every pause before the last falls mid-line. That is exactly the case the fix targets.

The test should pin down a zero exit status, twelve results, "12 jobs done, 0 failed, " and ", 12 on the shared road" in stderr. If a round started at each pause, single jobs would go alone and the shared count would drop.

The piece planning is also changing. `cut_into_pieces` weighs lone jobs and keeps pieces at least `min_piece`. I should check that a group of twelve is never split there, so the shared count in the test depends only on the input timing.